The skin archive checker builds its rejection messages with its own small wide-string formatting helper, which writes into a fixed 256-character buffer and ignores whether the text fit. A long message could come out cut short or unreliable, and the helper duplicates formatting the project already provides elsewhere. I want this file to produce its messages the same way the rest of the codebase does. The wording and values of every message (byte sizes, declared counts and limits, hex coder ids) should stay as they are now.

Right now this file defines a file-local Format template that calls std::swprintf into a wchar_t[256] and returns the buffer as a std::wstring. Bytes, HeaderReader::Count, ReadSubStreamsInfo and HexId all go through it. The return value of swprintf is never checked. If a message ever went past 255 characters, swprintf would report failure, and the buffer would hold whatever it managed to write, or something undefined. That is unlikely with today's short messages, but Count splices in a caller-supplied `what` string, so the length is not fully under this file's control. The helper is also one more private copy of something the project already has.

Rather than harden the local helper with a size check and a retry, I'm switching every call to Utils::FormatString from utils/Format.h and deleting Format. That keeps one formatting path in the codebase. With the helper gone, <cstdio> is no longer needed here, so that include goes. The format strings themselves stay the same: %llu with explicit unsigned long long casts, and %02X for the hex id bytes.

The one detail I have to get right is the wide-string argument in Count. The local helper used %ls, as standard swprintf requires. The shared helper probably follows the convention where %s in a wide format string takes a wide string, so I'm changing both Count messages to %s. I still need to check Utils::FormatString to confirm this on every platform we build for. If it forwards to a standard swprintf on some platform, %s would be read as a narrow string there and the `what` text would come out garbled. HexId passes a uint8_t, which promotes to int, and that is fine for %02X.

A test should pin down the exact text of these messages. That means Bytes below and at or above 1 MiB (the `uint64_t{1} << 20` threshold), and both Count failures with their `what` text, such as "entries in one stream", rendered intact. It should also cover the "more than %llu entries with contents" message, and HexId for a few bytes plus the empty case, which must return "(empty)". If it's practical, a check with a very long `what` would show that the message is no longer truncated.